When the module answers the link test, the project's boot settings are overwritten silently. The open boot dialog keeps showing the old values, and a later save puts them back. The user should see the module's 485 and CRC16 settings alongside the test's result, and decide whether they replace the project's.

Right now MainWindow::createBootSettings connects YModem::s_send485 straight to BootDlg::slotRecv485. That slot writes enable, address and CRC into the BootParam record but leaves checkBox485 and sb485Addr alone. A later save through slotDealIsNo then writes the controls over the reply, so the module's answer is lost or applied behind the user's back. Keeping the direct connection and only syncing the controls would still change the record without asking. So I route the signal to a new MainWindow::slotRecvModuleLink instead. It keeps the three values and a moduleLinkRead flag until the test's outcome message comes, probably through the job-ended path; that still needs a look. The dialog then shows both together through BootDlg::offerModuleLink.

Edge cases matter here. If the outcome arrives with no answer, only the message shows. The flag must be cleared after use so a stale answer never rides on the next test. If the module's values equal the record's, the dialog only shows them, with no Ok button.

Tests should pin the exact message text and check that 否 leaves the record alone while 是 takes address 300 and CRC off. They should also cover the identical-values case. slotRecv485 itself now updates the controls, so a save keeps the values it took.